When a translation memory entry is long, such as a full sentence with curly quotes, a format placeholder, or a run of punctuation, the suggestion window opened from Translation › Suggest should show the whole text and not clip it. Applying the marked rows should put exactly the memory's text into the catalog, and the saved file should still pass `msgfmt -c`. Today a translator cannot trust what the window shows or what it writes. A clipped or changed translation can go unnoticed until the compiler rejects the catalog.

The suggestion window, frm_MT, lists one row per candidate. Its column 3, the fourth counting from 0, holds the memory's translation. Applying marked rows writes that column's text into the matching catalog entries. The existing test checks only that rows are listed and that marks toggle and apply with short strings. Nothing yet pins how a long translation is laid out, or whether the stored text survives the trip from memory file to grid to catalog to disk. I still need to check how rows get their height and how the applied text is taken from the cell. I suspect one or both of these break for a long text with characters like “ ” and @/./+/-/_. That could come from row height fixed to one line, or from the text being re-escaped or trimmed on the way in.

Rather than adjust only the painting, I want one scenario that covers the whole path. It should use a pair of fixtures, mainwindow/commands/candidates.po and candidates_tm.po, that a translator would meet. The memory holds "“%(value)s” no es un UUID válido." and a long Django-style sentence about valid usernames. Whatever fix the grid needs should make the row tall enough for word-wrapped text in the cell's drawable area. I measure that area the way the cells are drawn: 2 pixels in and 20 from the start. So the test asks QFontMetrics::boundingRect, with Qt::TextWordWrap at width minus 24, for a height no greater than the cell height minus 4. I repaint the viewport first so the layout is current.

For the apply step I click chk_Select_All and then bt_Apply. Then I compare MsgStr_Text of entries 1 and 3 byte for byte with the expected strings, using toStdString so a mismatch prints readably. Saving and running `msgfmt -c -o /dev/null` on the saved path catches any escaping damage that a string comparison on the in-memory entry would miss. That includes an unescaped quote or a broken format flag. I give the process a generous wait and print its stderr on failure. The row count is fixed at 3, which I take to be the header row plus the two candidates.

The same long texts also reach the catalog through the side pane's candidate grid, g_Sug, when a row is double-clicked. So the suggestions tests get a matching shown-window case on the same fixtures, also ending in a msgfmt check. That side-pane check also counts the bold source on the same-source row when measuring. I need the QProcess include in this test file. The fixture's Copy and Load helpers already place the memory and catalog in the test directory.